When an update's trial run of a new release is cut short, for example because Brimlow is closed or its terminal goes away before the trial finishes, users get no clear message about what happened. They should be told, in Korean, that the trial ended early and that the new build will be checked again the next time Brimlow starts.

The update texts cover these trial outcomes: the new build failed and was rolled back (rolledBack), the rollback itself failed (rollbackFailed), and the previous version could not be restarted (previousNotStarted). None covers a trial that simply stops before it reaches a verdict. The watcher work elsewhere now starts the release in its own session when asked, resets SIGHUP to its default, and lets a second watcher of the same trial leave it to the first. That work needs a line for the case where the trial is left open and picked up on the next start. I am adding one constant next to the rollback texts so it sits with its siblings.

The text takes only the build number as %1, so the existing withBuild helper can fill it in like the others. The wording should follow the same polite 해요체 tone and promise nothing beyond a recheck at the next launch. A test should probably compare the logged line exactly against withBuild(trialLeftOpen, build) for build 60. The test file's new withBuild helper and its include of the texts header suggest it does this. I still need to check where the watcher actually emits this line.